When the source stalls mid-query (a row waits for a lock, a slow view, a busy server), a caller that has run out of rows should still get the rows the background reader has already read. Today those rows are stuck with the reader until its blocking read returns, so the caller can show no progress and cannot test for a stop. Fix this, and make the test cover it.

At present the reading thread takes a batch under the mutex, then fills it entirely outside the lock in fill(), and only publishes it as `ready` once the batch is complete, the query ends or a read fails. The atomic callerWaiting flag lets a waiting caller cut the batch short, but the reader only looks at it between rows. If the query blocks inside the fetch for the next row, every row already in the local batch is out of the caller's reach until the fetch returns. I'll keep the batch being read as a shared `filling` slot. Each row is added to it under the mutex, and the query is advanced outside the lock. A waiting caller can then take `filling` once it holds firstBatchRows rows, while the reader sits in the query. callerWaiting moves under the mutex with the rest. fill() becomes readBatch() plus handOver(). The header comment needs the same promise spelled out.

The existing test already blocks rows past the 20th on a lock held by another connection. But the caller was probably asking for rows before the reader reached the stall, so it never showed the reader stuck while holding rows. The test should first check atEnd(), then sleep about 300 ms so the reader runs ahead and blocks in the query. After that, the caller must still reach row 15 and beyond before the gate is released.